The helper that reads a captured file and splits it into CR LF lines is private to one test file. Other tests that check the instrument's line-terminated output need the same splitting, with the same reporting of a trailing unterminated tail. Make it shareable so they don't copy it.

Today this test file defines CrLfLines in its anonymous namespace. It reads the whole file in binary, splits only at "\r\n" so that a lone LF stays inside the line and fails the comparisons, and returns any remaining text prefixed with "<unterminated>". Because it sits in an anonymous namespace, no other test can call it. Copying it elsewhere would let the copies drift, for example on how a missing final CR LF is reported.

I'll move it into the shared test support next to StoreCurve. Its declaration goes in the header with a comment on the unterminated-tail behaviour, its body goes in the tavrix::test namespace, and that source file gains <fstream> and <sstream>. Here, a using-declaration for test::CrLfLines replaces the local copy, so existing call sites stay as they are. This file's own <fstream> and <sstream> includes may no longer be needed, and that still needs a check. The current tests already cover the behaviour, since the body is unchanged.